With a large desktop font, the memory history window can open bigger than the screen itself. Part of the window then lies off-screen and cannot be reached. The window should still grow with the text scale, but its opening size should always fit within the usable area of the screen it appears on.

Right now MemoryHistoryWindow::sizeHint returns 600 by 400 multiplied by textScale(), with no upper limit. On a small or low-resolution display with a high font scale, that product can be larger than the available desktop area. The window then opens partly off-screen, or it overlaps the taskbar. Growing with textScale() is the right idea, because the graph has to stay readable next to larger text. It just needs a ceiling.

I'll keep the scaled size as the wanted size and bound it to nine tenths of the screen's availableGeometry. That leaves a margin for the window frame, and availableGeometry already excludes panels. Using the widget's own screen(), rather than the primary screen, handles multi-monitor setups correctly. If screen() returns nothing, the hint falls back to the unbounded size. boundedTo clamps width and height separately, so the aspect ratio can change; that is acceptable. A test should check that the hint never exceeds nine tenths of the available size, and that it still matches the scaled size when there is room.